When reading a booking table from a very large file, running out of memory while the table grows currently brings the whole program down, or at best leaves behaviour undefined. Instead, the reader should stop cleanly and report out-of-memory as a distinct result, keeping the records it has already loaded. The caller can then tell the user what happened and keep working with the partial table. We also want a regression test that actually exhausts memory under a constrained limit, so this behaviour stays pinned down.

readBookingTable fills a BookingTable line by line from a file and reports through a ReadResult, writing messages to a FILE*. As the table grows, an allocation can fail, probably as std::bad_alloc escaping from the container growth or record construction. Nothing catches that today, so the exception terminates the process. The reader needs to catch allocation failure around the point where records are appended. There it should stop reading and return ReadResult::kOutOfMemory, leaving the rows already stored in the table. I also need to check that the partly constructed record does not corrupt the table, and that any message goes to the given stream.

I want to check this for real, not with a fake allocator, because the failure path runs through the standard containers. The test writes about 700000 identical records, roughly 67 MB, to a temp file. It then frees the test's own copy and forks. The child reads /proc/self/statm and sets RLIMIT_AS to its current size plus 24 MB, which is far too little for the whole table. It then calls readBookingTable with output sent to /dev/null. It exits 0 only if the result is kOutOfMemory and table.size() is above zero, which shows the partial table was kept. The parent checks that the child exited normally, to catch a crash, and that the exit code is 0. Using _exit avoids running destructors and gtest teardown in the child.

Sanitizer builds reserve large amounts of address space, so an address-space limit would make them fail at random. That is why the test is guarded by __SANITIZE_ADDRESS__. The test needs sys/resource.h, sys/wait.h and unistd.h, which makes it POSIX-only. The 4096 page size is an assumption that should hold on our targets.